The receive fuzz target only checks that ReceiveLines returns, that each stored line is well formed (1 to 253 printable characters), that rxLen ends at 0 and that lineCount matches the lines it finds. A receiver that drops bytes, stops reading early or invents lines still passes. Where nothing but the idle timeout can end a reception, the target should also prove that every byte the machine sent was read, and that the stored lines are exactly what the storage rules make of the stream. That is what the target is meant to guard.

Today the target runs ReceiveLines and then gathers what it stored. Host lines come from the HM_PUT_LINE messages. The data file is split at CR LF, and that split is skipped when smallDisk is set. Each line goes through CheckLine and is counted, and the count is compared with ts.lineCount. Nothing ties the lines to the bytes the fake machine sent. The properties are real, but an engine that loses every third byte, or stops reading after the first line, satisfies all of them.

A real oracle needs a setup where the outcome can be predicted. Line mode 3, a start or end string, an injected line error and a full disk can all end or shape the reception in ways that are hard to model. So I restrict the strong check to lineMode other than 3, startLength and endLength both 0, and (options & 0xA0) == 0. I still need to confirm that those two option bits are exactly the line-error and small-disk switches. Under those conditions only the idle timeout ends the wait, so machine.input must be empty afterwards, and the stored lines must match a model of the storage rules.

The model is a small independent function over the whole stream. Each byte is decoded with EiaDecode for code set 0, IsoDecode for code set 1, or taken raw, then masked to 7 bits. A 0 is tape feed and is skipped. CR or LF ends the line, and empty lines are not stored. Mode 2 drops every control character, and mode 1 drops only 0x12 and 0x14. The rest are stored as a caret followed by the character ORed with 0x40. When the line already holds 250 or more characters, "^&" is appended and the line is stored before the next character starts a new one. Any lineMode other than 1 or 2 is treated as 0 here, because mode 3 is excluded anyway. I use the decode functions from the transmit codes header rather than a second table, since the question is whether storage is right, not whether decoding is. The worst case is 249 characters plus a two-character control escape, then the continuation mark, which gives 253. That matches the bound CheckLine enforces, which is a useful sanity check on the model.

To compare whole sequences, I collect the stored lines into a vector in both paths instead of counting them. With smallDisk the file is now split too, but I do not require it to end on a whole line, since a short write can cut a line. I also skip CheckLine and the lineCount comparison there, because lineCount can legitimately count a line the disk refused. That keeps the old behaviour for the small disk. When hostLines or !smallDisk holds, every line is checked and the count must equal the vector's size.

Some edge cases matter. DEL survives the mask as 0x7F and is stored plainly, and CheckLine accepts it. A lone CR followed by LF yields one line, not two, because the empty one is dropped. A stream ending without CR or LF still stores its tail, which is what the timeout path should do.

Failures should point clearly at a cause. A non-empty machine.input means the reception ended early. A mismatch in the vector means storage lost, merged, split or invented text. The existing messages keep covering the shape and the count.